The same small file-descriptor guard class, one that closes the descriptor when it goes out of scope, is written out separately in the thumbnail renderer and in the atomic-file code, and the two copies already differ. Descriptor ownership should come from a single shared core helper that every caller uses, so the copies stop drifting apart.

Today `readSource` in the thumbnail renderer opens the source with `O_RDONLY | O_CLOEXEC` and hands the result to a local `Fd` class. That class holds the raw descriptor, closes it in its destructor if it is non-negative, forbids copying, and offers `get()`. The atomic-file code has its own `Fd` that does the same and also has `release()`. I am making a shared core type for the atomic-file code to use, so the renderer should take that type from the core fs header and drop its local class, rather than keep a second copy or copy in a `release()` it never calls.

The renderer's behaviour must not change. It still checks `fd.get() < 0`, then `fstat`, then `S_ISREG`, and throws `PixorelError` with `loadFailed` on any failure. So I am relying on `core::UniqueFd` keeping the same meaning: it takes a possibly negative int, leaves -1 alone, closes a valid descriptor exactly once, and cannot be copied. A test of `readSource` should confirm that a missing path and a directory both still throw `loadFailed` and that a regular file still reads. Probably a unit test on the guard itself should also confirm that a negative descriptor is never closed.